The settings window has no way to show or change how many conversions run at once, or whether converted files keep the original files' dates. The simultaneous count is kept only in the run's settings. Users should get both options in the option panel. They should be saved to and restored from the settings file, and the window should show the stored values when it opens. The separate reader for stored settings should agree with what the window shows, including when the stored count is out of range.

Today `TSettingsControls` carries the simultaneous-conversions count as a raw `int*` into the driver's settings. `ExchangeSettingsFile` clamps that value with `ClampSimultaneousConversions` on load and on save, and no control displays it. `KeepFileDates` already has a checkbox slot in the struct, but `ExchangeSettings` never fills it in, so that key goes unused. `ReadStoredSettings` reads neither key, so the stored-settings test has nothing to compare for either option.

I'm making the count an `FXSlider*` and routing it through the existing `slider` helper under the "SimultaneousConversions" key in the conversion section. I'm also wiring `Set_KeepFileDates` through `check`. That keeps both options on the same path as the other controls, and I don't keep a special case that writes straight into driver state. The slider's own range should hold the count inside 1..64, the same as the run's clamp, so load and save stay consistent without explicit clamping. I should confirm the slider's bounds really match `ClampSimultaneousConversions`. In `BindControls` I connect the slider and checkbox to `ReadOptions`, which copies both into the settings. I set the slider to `DefaultSimultaneousConversions()` before settings load, so a missing key still means one per core. `ReadStoredSettings` gains both keys, with the clamp on the integer.

The parameterized test should compare `SimultaneousConversions` and `KeepFileDates` between the reader and the window. The "EveryOptionChanged" case sets the count to 3 and `KeepFileDates=0` to move both off their defaults. "OutOfRange" uses 99 and "BelowRange" uses 0. These check that the reader's clamp and the slider's limits land on the same value at both ends. The "Missing" case checks that both fall back to the same default.